On the FTP page, Download and Delete can act on the wrong files. Both ask something first: Download asks for a target folder, and Delete asks for confirmation. If a new listing arrives while that question is open, for example from an automatic update, the command acts on whatever rows the list shows by then instead of the items the user selected. Both commands should act on the items that were selected when the command started.

Today DownloadFiles and DeleteSelectedItemsFromServer take selectedRows() as plain row numbers. Download then opens FileDialogs::chooseFolder, and Delete calls hooks().confirmDelete. Both look up model_->item(row) only after the user answers. Those dialogs run an event loop, so a listing can arrive meanwhile and replace the model's rows. The saved row numbers then point at entries of a different folder. Download would fetch the wrong files, and Delete would remove the wrong paths on the server. I'll add a selectedItems() helper that copies the FtpListItem values out of the model before any question is asked, and loop over those copies. The copies keep Name, Path and IsDirectory() no matter what the model holds later. Re-checking the selection after the dialog would not help, because the new listing has already replaced it. The IsSafeLocalName filter stays as it is. The header needs the declaration and the include that brings in FtpListItem.

A test should open a folder with a.txt and b.txt and select b.txt. While the dialog is open, it switches to the parent folder, which holds x.txt, y.txt and z.txt, and waits for that listing. Download should then write only b.txt locally, and Delete should leave the parent folder's entries untouched.